The corpus replay loop is copied into several fuzz regression test suites, and the in-memory file wrapper is duplicated across fuzz target files. Each copy must be fixed separately and can drift from the others. One shared implementation should cover every suite and target, with unchanged behaviour.

In this test, the parameterised case walks a corpus folder with directory_iterator. It reads each entry into a byte vector through an ifstream, expects the target body to return 0 with the path in the failure message, and counts the inputs. At least two other suites repeat the same loop in a local Replay helper, so the loop lives in three places. The fuzz targets also each define their own memfd-backed MemoryFile. I'm moving the loop into a shared kvtest::ReplayCorpus in support/FuzzCorpus.h, which takes a path and a body and returns the count. Here it replaces the loop outright. The other suites keep a thin Replay wrapper over it.

The test's checks stay the same: EXPECT_GT(count, 0u) still guards against an empty or mistyped folder. The shared helper has to keep the per-entry EXPECT_EQ and the path message, or failures lose their context. The fstream and iterator includes go away here. The targets switch to a shared TMemoryFile in common/fuzz/Tmemoryfile.h. Its copy operations should probably stay deleted, as the model target's class had them. Build files probably need the new headers on the include path, and that still needs a look.